When a serial line drops and is reopened, the program cannot tell whether the device it gets back is the one the operator had open. This matters most for a path the operator typed, such as a /dev/serial/by-id link, which may now lead to another adapter. Without that check, a different sensor's readings could be taken as the old one's. The reopener should keep enough about the opened port to tell whether what came back is the same line and, if not, say how it differs so the operator can be told.

Today remember() stores the opened name and looks up the identity only for a listed name. For anything starting with '/' it returns with an empty PortIdentity, so a typed path carries no serial number, no IDs and nothing else to compare later. I want one function, identify(), that remember() uses now and that the outage code can call again after the line returns. For a typed path, identify() resolves the path through its links to the canonical node. It matches that node against the canonical systemLocation of the listed ports, so a by-id link to ttyUSB0 picks up that adapter's serial number. It also records the character device number from stat(), which is 0 when the path is absent or is not a character device. I add typed, node and device to PortIdentity, and a remembered() accessor so callers can compare.

difference() decides sameness. If the old identity has a serial number, only the serial number counts, and the node may have changed. A listed port with no serial number is taken as the same, because choose() already picked it. For a typed path, the node and the major:minor device number must both match. The return value is operator text, probably shown on the status bar while readings are held. Tests should cover a serial-number mismatch, a serial number now missing, a link moved to another node, and the same node with a new device number.